Computing roller positions for a cylindrical indexer drum currently derives the drum geometry internally from the indexer data, the chosen roller and the drum law. Callers that already hold that geometry cannot supply it, so it gets recomputed and may drift from what the caller uses. The wanted outcome is a position calculation that works from the caller's geometry, with all call sites, including this test, updated accordingly.

Today CalculePositionsGalets takes the indexer data d, the chosen roller e.GaletChoisi, the drum law l and a trailing integer, and presumably builds the drum geometry itself from those. I want the geometry to be an explicit argument, built by GeometrieDuTambour from the same d, roller and law, so a caller that already has it passes that same object instead of the function quietly rebuilding it. Keeping the internal construction as a default would leave two paths that could disagree, so I'd rather every call site say which geometry it means.

This test about a rib that no angle can save has to follow the new signature: it builds the geometry inline with GeometrieDuTambour(d, e.GaletChoisi, l) and passes it just before l. The existing expectations, that NervureMini is set and negative, should hold unchanged, which pins that passing the geometry explicitly gives the same result. Other callers of CalculePositionsGalets elsewhere probably need the same update, and I still need to check them.